On the start page the "New project" box and the recent-projects box always sit side by side, and the model list insists on showing up to 12 rows. In a narrow or short window the page becomes cramped or needs scrolling. Stack the two boxes when the width is too small, and let the start page ask for fewer model rows than the File New dialog, which should still show every model.

Today StartPage places its two group boxes in a fixed QHBoxLayout. ModelPicker hard-codes its minimum height to min(item count, 12) rows, so every caller pays for up to 12 rows. For the File New dialog that is right, since every model should be in sight. On the start page it forces a tall minimum height, and the side-by-side boxes force a wide one. I'll add a rows parameter to the ModelPicker constructor: the start page passes 6 and OnFileNew passes 12. I'll also give the picker a stretch of 2 so it still grows into any spare height.

For the layout I'll switch to a QBoxLayout kept in a columns_ member and override resizeEvent. There I sum each box's minimumSizeHint width plus some margin, compare that with the room available, and flip the direction between LeftToRight and TopToBottom. I only call setDirection when the direction actually changes, so a resize does not cause needless relayouts. The start page lives inside a resizable scroll area, so its own width can exceed what is visible. That means I take the smaller of the page's width and its parent's width. A test should check that the boxes stack in a narrow window and sit side by side in a wide one.